Node matching between the old and new hierarchy only pairs records whose names agree, ignoring case. When a node was renamed on purpose in the new model, its keyframes are never moved. Users need a way to say that a given new name stands for a given old name, so renamed nodes still get their offsets.

Today MatchNodes walks positions 1 up to the smallest of KeyNodeCount, OldHierarchyCount and NewHierarchyCount. It skips a position unless the old and new HierarchyNode names are equal ignoring case, and for the rest it stores the new-minus-old X, Y and Z as the key node's offset. A renamed node therefore fails the name test and stays where it was. The place to record the user's intent is the KeyframeTables themselves, as a list of old/new name pairs that stays empty unless the user gives some. With no renames, matching behaves as it does now. I would rather keep it as plain data on the tables than add a parameter to MatchNodes, because the batch code probably copies hierarchies into per-worker tables and needs the renames to come along with them.

The name comparison moves out into a record-matching helper. That helper treats a new name equal to some pair's NewName, ignoring case, as that pair's OldName. Whether CopyHierarchies carries Renames still needs a look. Tests should cover a renamed node at one position getting its offset, case differences in both names of a pair, the no-rename case staying unchanged, and a pair that names no node having no effect.